The test camera reader can crash or touch freed members when it is destroyed while a picture is still being handed to it. Stopping the reader does not wait for that delivery, so the object's state may already be gone. Tearing the reader down should never race with an in-flight picture.

Right now `system_` is declared first, ahead of `sourceWidth_`, `deviceUID_`, `reader_`, the mutex, the condition variable and `pictures_`. Members are destroyed in reverse order, so `system_` is destroyed last. The destructor calls `stop()`, but stopping a `cmio::StreamReader` does not wait for a picture callback that is already running. What does wait is the end of the `DeviceSystem`, because it ends the connections' threads. So a late callback can still lock `mutex_`, push into `pictures_` and notify `changed_` after those members have been destroyed.

I will move `system_` and `reader_` to the end of the member list so they are destroyed first. The device system's threads are then finished while the mutex, condition variable and picture vector are still alive. I will also reorder the constructor's initializer list to match the declaration order, which avoids a reorder warning; the arguments do not depend on each other. I am keeping `reader_` after `system_`, so the reader is released before the system ends. I should check that this is fine with `cmio`.

An alternative is to make `stop()` wait for the callbacks, but the reader offers no such wait, and ordering the members uses the join the system already performs. A useful test would destroy the reader repeatedly while pictures keep arriving and run it under a sanitizer.